The AVX-512 stretched-row batching path in the wipe transition does redundant per-row bookkeeping. Every row added to a batch reports its rectangle to the canvas as drawn, and re-fetches the source width to work out the room to the right. Rows arrive one at a time and in large numbers, so this overhead is paid on the hot path even though the canvas only keeps one bounding rectangle per step. The batched path should do less per-row work while leaving the step's drawn bounds and the pixels exactly as they are now.

Today `StretchedRowBatch::Add` queues a row into `m_src` and the related arrays, bumps `m_rows`, and then calls `m_canvas.MarkDrawn` with that row's destination rectangle. It also computes `room` from `m_canvas.Source()->GetWidth()` on every call. Both happen once per row, while `Flush` does the real drawing for up to `kMostRows` rows at a time. The canvas keeps the step's bounds as one rectangle around everything drawn. So marking each row separately gives the same result as marking the union of the batch's rows once.

My plan is to read the source width once in the constructor, inside the `m_on` branch, and keep it in a member. In `Add` I grow a running box over each row's `dr`, using a flag so the first row seeds the box and it does not grow from an empty `RECT{}`. `Flush` then calls `MarkDrawn` once with that box and clears the flag, after its early return for zero rows. Every `Add` increments `m_rows` and sets the flag together, so a batch with rows always has a valid box. A flush started because the next row is not alike resets the box before that row is added.

Things I still need to confirm. Nothing should read the canvas's drawn bounds between an `Add` and the following `Flush`, since marking is now deferred to the flush. The old code also marked before any pixels were written, so the ordering relative to drawing is no worse. The source must not change size while a batch object is alive. Tests should check two things: rows with differing left and right edges give the same step bounds as per-row marking did, and several flushes in one step each add their own box correctly.